Undo and redo on the picture box store and swap pixel blocks one pixel at a time through Color, and an exchange can cover up to 90,000 pixels. Undo history should hold the box's own pixels in a compact three-bytes-per-pixel form and swap them back quickly.

PictureBox already overrides moveBlock and has writeRun, which go through Color per pixel. The kept image is fully opaque, so the alpha byte carries no information, and three bytes per pixel is enough to record a block exactly. I am overriding readPacked and exchangePacked, which the base class probably declares, and passing the work to readImagePacked and exchangeImagePacked. Those probably sit on top of the packPixels, unpackPixels and exchangePacked helpers, which handle four pixels per three words and put the top byte back in when unpacking. I still need to confirm how they clip the block.

Reading must not change the box, so readPacked is const. When image_ is not yet at innerSize(), I read from image(), the fitted form. Exchanging does change the box, so exchangePacked first calls fitImageToInnerArea and calls changed for the block's rectangle only when the helper says the swap happened. Tests should check that a read followed by an exchange reproduces the pixels byte for byte. They should also cover counts that are not multiples of four, an unfitted image, and that a refused exchange reports no change.